When both a point limit and a tolerance are given and the point limit forces the kept points farther from the line than the tolerance, the report line only shows the actual error. Users cannot tell their tolerance was overruled. The line should also name the tolerance that was not met.

Today, when the limits are active, `shape_generated_points` passes `max_points` and `tolerance_metres` to `simplify_points` and stores the returned distance in `error_metres`. `report_generated_parts` then ends the line with ", within %.1f m" and the newline. If the point limit wins, the error exceeds what the user asked for, and nothing says so. The report has no access to the limits, so it cannot detect this itself. I will record the overruled tolerance in `GeneratedParts`, as a field that stays 0 otherwise. I set it only in the reduction branch, which is probably the case with no split. It needs a nonzero `max_points`, a positive tolerance, and an error strictly greater than that tolerance. An error equal to the tolerance does not count.

In the report, I split the newline off the "within" text. I append ", not %g m" when the field is positive, then print the newline. `%g` prints a tolerance of 10 as "10" rather than "10.0". The header comment's example should gain the new form. Tests should pin down the suffix, as in "1906 points -> 250, within 24.3 m, not 10 m". They should also check that no suffix appears when only one limit is given, when the error stays within the tolerance, or when the points are cut into parts.